When the multiple-computer file is cut or damaged, the archive cleanup window treats it as "no folder chosen" instead of as unreadable. A delete or rename can then act on the drive and the index under the wrong computer folder. A damaged file should refuse both actions. The user should be told why, and every file on the drive and in the index should stay as it was.

Until now, reading the computer folder from a torn multiple-computer file gave an empty name, the same as having no file at all. Every reader, the cleanup window included, fell back to a default folder. With `ComputerFolder::chosen` now returning an optional, plus a reason when the file cannot be read, a damaged file becomes "no choice" rather than "empty choice". Backup Now and the daemon's jobs already refuse on that. The cleanup window's delete and rename paths need the same refusal, and they should show the very reason text `chosen` produces. That way the user sees one message everywhere and is pointed to choosing the folder again. I'd rather the window ask `ComputerFolder::chosen` directly than keep its own fallback, because a second fallback would drift. The code behind the window's delete and rename menus, probably, still needs a look to make sure it stops before touching the drive or the index.

The test writes a cut plist holding only the start of a "demo" entry into `MultipleComputerFile::path()`. It first asserts that `chosen` itself refuses, which captures the reason. It then checks three things:
- Deleting a file still shows the usual question, followed by the refusal.
- Renaming the folder shows only the refusal.
- The index still matches the drive with two files under docs, and nothing is stored under docsR.